The desktop simulator test that checks the shown frame matches what the unit drew is flaky. It can read the dumped frame file while the simulator is still writing it, compare against a partial image, and fail spuriously. It should wait for the complete frame before comparing.

Right now showsWhatTheUnitDrew waits up to 2000 ms only until the dump file for frame n exists, then opens it and reads everything. Existence only says the simulator has started writing. If the test wins that race, readAll returns a truncated buffer, toImage builds a short or garbage image, and the differing check fails for no real reason. That makes the test flaky rather than wrong.

The simplest fix is to keep the same retry loop and timeout but poll until the file size equals Frame_t::Bytes, the size of one full frame. QFile::size re-checks the file on disk, so it should be fresh on each retry. A file that does not exist yet has size 0, so the existence check is covered too. I could have the simulator write to a temp name and rename it, but that touches the simulator for a test-only concern; waiting on the exact size is local. A file that never reaches the full size still times out and fails, which is correct. I'll add a short comment saying the simulator may still be writing.